When a parameter rebuild in effectuateParameterChanges runs out of memory, the exception escapes to the caller. Those callers are the editor's timer, the state and preset readers and the rebuild worker, and none of them expects an exception. A failed rebuild should throw nothing. It should keep the running filters and leave its change pending so a later call can retry.

Today the rebuild lambda in effectuateParameterChanges clears the mark and then calls build. If anything throws, catch (...) sets the mark again and rethrows. So an out-of-memory program change already keeps the running filters and keeps the change pending, because set-ups allocate before they let go of what they replace. But the bad_alloc then escapes to callers like the editor's timer, which are not written to handle it.

The fix is to stop rethrowing and mark the lambda noexcept. I will catch std::exception rather than keep catch (...). Anything else thrown inside noexcept will then terminate, which is probably acceptable for a non-standard exception.

The header comment must also say that a failed rebuild leaves effectuateParameterChanges throwing nothing. The allocation-failure test should expect that nothing is thrown. It should then check the running filters and the retry whenever either pending flag is set, not only when the call threw.